XML escaping is implemented twice today: once in the record-XML code (RecordXml::AppendEscaped, with Escape on top of it) and once in DPX_Util::AppendEscapedXML. The two copies must stay identical, including the CR-as-character-reference rule, or business objects and configuration text will come out escaped differently. I want one shared escaping routine, next to the other text helpers, that every caller uses. It should be tested where it lives, and the UTF-16 append helper should get a test too.

The record code has RecordXml::AppendEscaped(out, text), and DPX_Util has AppendEscapedXML(text, out). Their parameters come in opposite orders, but they do the same work. Each walks the text, copies the run since the last reserved character, appends the entity for &, ', <, > or ", writes CR as "&#13;", and then copies the tail. BusinessObject::GetAsXML calls the record version. The configuration manager's startElement and endElement call the DPX_Util version for collected text and attribute values. This is plain duplication, so a fix made in one copy can silently miss the other.

I'll move a single AppendEscapedXml(text, out) into the shared text helpers, beside AppendUtf16ToUtf8. It takes text first and the output second, to match that neighbour. RecordXml::AppendEscaped goes away. RecordXml::Escape and DPX_Util::EscapeXML stay as thin wrappers that reserve space and call the shared routine, so their callers don't change. The direct callers in GetAsXML and the configuration manager switch to dpx::AppendEscapedXml. Any other users of DPX_Util::AppendEscapedXML still need a search. The header comment should say why CR is escaped: a parser turns a literal CR into a line end and gives back LF.

The record-XML escaping test moves into the text tests and now checks the append form. Each case starts from a non-empty prefix, so the test proves the routine appends rather than overwrites. The cases cover empty input, text with nothing to escape, all five entities, adjacent escapes, CR next to LF, and multibyte UTF-8 passing through untouched. In the UTF-16 runs test I'll also check that AppendUtf16ToUtf8 keeps an existing prefix and matches Utf16ToUtf8.